The test sources are formatted inconsistently with the rest of the code. Loop and `if` bodies sit on the same line as their header. Small lambdas that patch one byte are crammed onto one line. Several byte tables and calls run well past the line width the rest of the project uses, and trailing comments don't line up. I want the test files to look exactly as the project's formatter would leave them, so that running the formatter over them changes nothing, later changes show only real edits, and the tests read like the rest of the code. No test's behaviour may change.

Today the card tests pack a lot onto single lines. The tables of pixels/offsets/tenths, back-conversions, directions and axis offsets are each checked by a `for` loop whose `EXPECT_EQ` body shares the header line. `record_of` fills minutiae the same way. In `RefusesWhatIsNoSingleRecord` the mutated inputs `two_views`, `two_reps`, `long_rep` and `res` are built by one-line lambdas with three statements each. The three zonal inputs are single `cat(...)` calls that run far past the usual width. The `expected` record in `MinutiaeCoresDeltasAndZonalQuality` and the minutia initializer in `RecordToCardAndBack` are long packed brace lists too. The same pattern runs through the other test files and shared helpers: one-line `if (...) return ...;`, one-line loops, long parameter lists and packed initializers.

The cause is simply that these files are not laid out the way the formatter would lay them out. That is why they diverge. The fix is to run the formatter over the test sources rather than hand-edit them. Hand edits would drift again on the next change and would never quite match what the tool produces. The formatter's output is also the only version that stays stable when someone formats the file again later.

What the formatter does here is mechanical but worth checking. Short loop and `if` bodies move onto their own lines. Multi-statement lambdas open into blocks. Calls that overflow break after the opening parenthesis or between arguments. Brace lists that don't fit either pack into aligned columns, as with the offsets table, or go one element per line, as with `expected` and the minutia initializer. In the long `ASSERT_EQ` with a ternary over `kv_minutiae_record_to_card_v30` and `kv_minutiae_record_to_card`, the trailing `0` moves to its own line, aligned under the first argument. In the tlv-search test the two trailing comments get aligned. Nested `tlv(...)` continuations are re-indented by one column to match the opening bracket.

The main risk is changing meaning while reflowing. I need to confirm that every byte in `expected`, the zonal tails, `c92`/`c93` and the grid tables is identical after reflow, with only whitespace and line breaks moved. Comments must stay next to what they describe. "1970 / 250 = 7 would read back as cells of 281 pixels" must still sit directly above `zonal_wide`. The comment on the 128 taken minutiae must still sit above the v20/v30 loop. None of the one-line loop bodies were braced, so splitting them keeps them as single statements with the same scope. Streamed `<<` messages stay attached to their `EXPECT_EQ`.

Other test files and the shared test header need the same pass in the same change, so the tree is uniformly formatted. Otherwise the next person who formats one of them would pick up unrelated noise. That covers `context_with`, `build`, `grid_element`, `card_bytes`, `stub_answer`, `take_transform`, the multitemplate tables and `Exact`'s constructor. No production code needs to change for this.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and every test gives the same result as before, and that running the formatter again over these files makes no further changes. If the project has a format check, it should now pass on the test directory.